The JSON that velor-cli writes with --json has no way to identify itself. A script reading the output of `calc --json` or `check --json` cannot tell which kind of document it holds, or which layout it follows. The `summary` command has no JSON output at all, so the stored results of a model can only be read as text. Dominance is written only as bare numeric codes that mean nothing without the source. Every JSON document should name its kind and carry a layout version. `summary` should be able to emit the stored results and options as JSON. Dominance should also be readable in words.

Today ResultsJson builds one document. It starts with the run status fields (feasible, complete, type, lp_count, seconds) and then fills in every stored result inline: for each alternative, its value interval, a dominance array of raw codes, margins, max regret and recommendations, followed by the nodes in pre-order. Where data.Dominance is shorter than the alternative count, it pads with kNotComputed. ConflictJson writes feasibility and the conflicting statements. Neither document says what it is or which version of the layout it follows. A consumer therefore has to guess from the fields present, and it has no signal when a field's meaning changes.

I want `summary --json` to emit the same per-alternative and per-node results that calc reports, without the run status, because summary reads stored results rather than running anything. Copying the alternatives-and-nodes block would give two copies that drift apart. I'll move that block into a helper in the anonymous namespace, AddResults, which appends "alternatives" and "nodes" to a root it is handed. ResultsJson then builds its header, adds the run fields and calls AddResults. A new SummaryJson does the same with the model's TopDownWeights and NormalizedIntervals in place of the run fields. Because the root is an ordered_json, the order of insertion decides key order, so each document's own fields come before the shared results.

For identification, every document gets a leading "format" object holding a name ("velor-results", "velor-summary", "velor-conflict") and a version, taken from one constant in the header, kJsonFormatVersion = 1. A small FormatJson helper keeps the three consistent. In ConflictJson the format goes first, ahead of "feasible". The versioning rule belongs in the header comment: bump the version when a field changes meaning or disappears, and leave it alone for additions. By that rule the new "dominance_words" field does not need a bump.

For readability I'll add a "dominance_words" array alongside the existing numeric "dominance". I keep the numbers, since dropping them would break existing readers. The words come from DominanceCodeName in the model header, which the CSV export probably uses too, so both outputs phrase a code the same way. The padding case has to produce "not computed" in both arrays. I'll compute the code once as a std::uint8_t and push both its integer value and its name, so the two arrays cannot disagree. Any unexpected byte maps to "unknown" rather than failing.

Elsewhere, the summary command needs a --json option taking OUT.json or "-" for standard output. It must refuse to write over the model file, and it dumps with error_handler replace, as calc probably does. The schema document needs entries for all three formats. Tests should validate each command's JSON against that schema. They should check that the format name and version sit first in each document, that dominance and dominance_words have the same length as the number of alternatives and agree entry by entry, including "not computed" for missing entries, and that the summary results match calc's results for the same model.